In the library search window there is no way to move between its tabbed pages from the keyboard unless the tab bar has focus. When focus is in one of the lists, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing useful. These keys should turn the page from anywhere in the window, wrapping at both ends, as other tabbed desktop windows do.

Right now the window builds its QTabWidget, TabPanel1, in CreateControls, hooks its change signal to TabPanel1_Change, and opens on page 0. Turning pages by keyboard depends on whatever the focused widget does with the keys. A list probably uses Ctrl+Tab for focus movement or ignores it. So the keys work only when the tab bar itself has focus. I could override keyPressEvent or install an event filter on each list, but the focused child sees the keys first and would have to be handled one by one. QShortcut objects parented to the window, with the default window context, catch the keys wherever focus sits in the window. I'll register forward and back steps for Ctrl+Tab, Ctrl+Shift+Backtab (the form Qt delivers Ctrl+Shift+Tab in), Ctrl+PageDown and Ctrl+PageUp.

Each shortcut calls one stepping routine. It adds the step and tabCount before taking the modulo, so going back from the first page lands on the last instead of a negative index. The routine sets the index directly, so TabPanel1_Change still runs through the existing signal. The header needs the two new private members, and the file needs the QShortcut include. A test should check that each key moves one page from focus inside a list, and that it wraps at both the first and last page.